While a script runs, the app swallows every key and click except Escape and the cancel button. That makes sense until a program asks for input: there is no way to type the line it is waiting for, so the run only ends by cancelling. The result pane is getting an input line for a terminal-style mode. That one field should take typing, input-method text and clicks while the run lasts, with Escape still cancelling. The status bar should also say the program is waiting for input ("入力待ち"), and say it at once, even before the run indicator would appear on its own.

Today RunGate's eventFilter, once Begin installs it on the application, eats every event for every widget. The cancel button gets its non-key events through. Escape on KeyPress sets cancelRequested_. Everything else returns true. RunStatusText builds "実行中 N 秒  size" from seconds and bytes only, and Tick shows the box only after kShowAfterSeconds. So there is nowhere to type into a running program and no sign that it is waiting.

I'll keep a single allowed widget, typing_, set by AllowInputTo from the owner, and let the filter pass its events through. I'd rather exempt that one widget than loosen the filter in general. One input line is all that is needed, and everything else should stay blocked. Escape has to keep working there. Qt sends a ShortcutOverride before the KeyPress, so I treat Escape on either event type as Escape and still block both. I only set cancelRequested_ on the KeyPress, so one press counts once. Shortcut events are blocked even for the input line, so window-level shortcuts can't fire mid-run. Key, input-method and mouse events for the line go through.

For the waiting state, I add a waiting_ flag and pass it to RunStatusText as a third parameter defaulting to false, so other callers don't change. When waiting, it appends two spaces and kWaitingForInput. SetWaiting stores the flag and shows the box right away if a run is active and the box is hidden. A prompt early in a run shouldn't sit silent until the threshold. The label text itself is still only refreshed by Tick. End clears waiting_ and typing_, so the next run starts blocked with no stale state. The owner probably has to call AllowInputTo again for each run, which still needs a look.

Tests should check that RunStatusText adds "  入力待ち" only when waiting, and that the two-argument form is unchanged. During a run, ordinary keys to the allowed widget should pass while the same keys elsewhere are blocked. Escape on the allowed widget should still set the cancel flag once. After End, the widget should no longer be exempt.